The "Проверка защитного аппарата и кабеля" table in the calculation sheet names the protected section only when the caller passes a section string, and it never says at which fault points the device and cable were checked. The "Токи КЗ по точкам" table is also recomputed from the current inputs and θ, so after "Расчет" it can disagree with the point results shown in the window. The sheet should always name the chosen section and its check points, and it should reproduce the point currents the user actually sees.

Right now `checksSection` takes a `SheetInput` and adds the "защищаемый участок" row only when `in.section` is non-empty. The text therefore depends on how the caller describes the section, and nothing on the sheet says which two points, the device point and the line end, the checks used. `sheetPoints` always recomputes with `calculatePoints(faultTexts(c.main), theta)`, using the current θ or `kDefaultTheta` when it is blank. If the user edits θ after "Расчет", the sheet's point table drifts from `c.checks.points`.

I'll build both rows from the checks' own inputs. The section row is `sectionItemText(read.section)`, captioned with `cap.section`. A "точки проверки" row follows, with `sectionLabel(protectedLine(read.section, read.fault))`, so it always appears. `checksSection` then no longer needs `SheetInput`. For the points, `sheetPoints` returns `c.checks.points` when any of its cells is non-empty and only falls back to a fresh calculation when every cell of the shown table is empty. Checking the cells, rather than the row count, handles a table that has rows but was never filled. The point captions should come from the shared `pointCaption` helper in the chain-points code, replacing the local caption array, and the header from `kPointColumns`. That keeps the captions consistent with the window, and the loop runs over `points.size()` instead of a fixed 4.

The test should pin several things. By default, the first two rows are "последний участок с линией" and "аппарат в точке K3 (СЩ), конец линии K4 (ЭП)". Next, set the section to "3", run the checks, and then change `icu` and `theta`. After that, `sheetPoints(c)` should still equal `c.checks.points`. The sheet built from those points should show "линия 2: РУ-0,4 — СЩ" and "аппарат в точке K2 (РУ-0,4), конец линии K3 (СЩ)". The stale Icu verdict row should still carry the Fail style.